The flame and lamp effects share the device's light slots. Slot 0 belongs to the scene's main light, and the effects take the slots above it in list order. The existing check uses one device limit and a few effects. It does not cover the edges: a device that allows only one active light, or a full row at a typical limit of eight with a mix of effect kinds, a fire and a lamp that is switched off. I want these cases covered, so that no effect ever enables a slot at or beyond the device limit, takes slot 0, or leaves a light on after the lights are disabled.

The current flame tests include `LightSlotsRunOutAndADarkLampLeavesItsSlotToTheNext`. It builds a recording device with a reduced `maxActiveLights`, walks the effects through `EnableLight(index, 1.0f, device)`, and reads back `GetLightEnable`. It tests one limit with one arrangement. Two things stay unchecked: the extreme where the limit leaves no slot for effects at all, and a longer mixed list where the slots run out partway through. I want both checked together, and I want the disabling pass checked as well.

My plan is a table with two cases, limit 1 and limit 8, in a loop. Each case gets its own device built from `StandardCaps(Hal)`. I set that device on `g_Application` and assert that `GetMaxActiveLights()` reports the limit, so the test fails clearly if the caps do not reach through. The effect list has nine light givers: a candle, a torch, a lamp glow with `LightOn = 0` standing in as a dark fireplace, another lamp glow, a lamp halo, a `FireEffect` with `Fade = 1.0f`, and three more candles. The fire is a separate type, so I need `scene/fire_effect.h`. The `std::vector` of `unique_ptr<SceneEffect>` needs `<vector>`. The well-known assets header has probably moved from `flow/` to `leveldata/`, so the include path has to follow.

Here are the expectations. With limit 1, slot 0 is the only slot the device has, and it is the main light's. No effect may light anything, and the returned index stays at 1. With limit 8, slots 1 through 7 are free. Eight of the nine effects want a light, because one is dark, so exactly 7 slots light up and the next index is 8. The ninth giver has to be refused instead of spilling into slot 8. The dark lamp must not consume a slot. The count of 7 and the final index both depend on that. For every slot from 0 to 15 that is enabled, I check that it is at least 1 and below the limit. That catches an off-by-one at either end.

The disabling pass matters just as much. Starting again at index 1, `DisableLight` should walk the same slots and return the same next index. Afterwards no slot from 0 to 15 may remain enabled. That also covers an effect that was refused a slot: it must not leave some other slot enabled by mistake.

Each iteration restores `device.get()` on `g_Application` at the end, so the fixture's device is back in place for the next case and for later tests. Failure messages carry the limit, and the slot number where it helps, so a failure points at the case that broke.